Forms are fragile in a few ways. Each derived form has to remember to tear its window down in its own destructor, or OnDestroy runs after the form's members are already gone. The settings storage takes over a form's show, close-query, destroy and end-session handlers and chains them, so the form's own handlers are no longer really its own. Layouts are not scaled on high-DPI screens. A desktop-centred form can land on the seam between two monitors. Close actions and the ShowModal result that mean nothing should go, so forms behave predictably everywhere.

Today TForm's destructor calls Destroy(), which is guarded by FDestroyed, and the header asks every derived form to call Destroy() first in its own destructor. That is a convention, not a guarantee. If a derived class forgets, OnDestroy fires from the base destructor after the derived members have been destroyed. I want the order to come from the type system. Forms will be constructible only through a factory whose unique_ptr deleter calls Destroy() and then deletes. The constructor takes a key type that only the factory can make: not default-constructible by outsiders and not copyable. That rules out stack forms, plain new and make_unique. Because the deleter runs exactly once, the FDestroyed guard and the virtual destructor override can go, and derived forms stop writing destructors at all.

The settings storage currently hooks the form's published notifications and chains whatever handler was there before. I would rather the form keep OnShow, OnCloseQuery, OnDestroy and OnEndSession for itself and call a single watcher around them with a fixed order. The watcher's FormShow runs before OnShow. FormCloseQuery runs after OnCloseQuery and receives the CanClose value it left. FormDestroy runs before OnDestroy. FormEndSession runs after OnEndSession, only when WParam is set. To make that order one code path, I'm pulling DoShow and CloseQuery out of Show and Close. The storage side then needs to implement the watcher instead of chaining. It also no longer owns ScreenPixelsPerInch, which moves here so the form can use it.

For DPI, CreateWnd asks for the screen's logical pixels per inch. If the value is positive and differs from the design value of 96, it calls ChangeScale before the window exists. The TForm override scales FMinWidth and FMinHeight with MulDiv. When the form was sized by client area, it also re-applies SetClientSize with the scaled client size. That way AdjustWindowRectEx recomputes the frame at its system size instead of scaling the frame too. To support this, SetClientSize must remember FClientWidth and FClientHeight, and the re-apply only happens when either is above zero.

For poDesktopCenter, centring on the virtual screen puts the window in the middle of the combined monitors, which can be a seam. I'll use the primary monitor instead. If GetMonitorInfoA fails, I fall back to a rectangle built from SM_CXSCREEN and SM_CYSCREEN. The placement goes into a small free function: centre on the monitor bounds, then clamp into the work area. The clamp takes min against right minus width first and then max against left. A window larger than the work area therefore keeps its top-left edge visible. poMainFormCenter keeps centring on the main form's window rectangle without clamping.

I'm also trimming TCloseAction to caHide and caFree. caNone duplicated what OnCloseQuery already does, and caMinimize was an odd special case. ShowModal always returned 0, so it becomes void. Any caller that used either of these will need a look.

Tests should use the factory in the fixture and statically assert that the key can be neither default-constructed nor copied. The centring function can be tested without windows: it should centre in the plain case and clamp into the work area when the work area is smaller, for example because of a taskbar. It would also be worth pinning the watcher's order relative to each handler, and checking that the watcher can veto a close even after OnCloseQuery allowed it.